The work-ahead tests build their trees under the default temporary folder. On machines where that folder is on tmpfs, the shredder treats the files as in-memory and wipes them at their turn, so no work ahead happens. The comparison between job counts then proves nothing. The trees should live on a real disk whenever one is available, so the tests actually exercise working ahead.

Right now runWith creates a plain QTemporaryDir, so the trees land wherever QDir::tempPath points. Files on an in-memory filesystem are wiped at their turn rather than ahead of time. That means running with one job or many gives the same path through the code, and the test passes trivially on tmpfs setups. I want to detect that case with the same check the shredding code uses, InMemoryFileSystem from the storage header, so the test and the code agree on what counts as in memory. I open a probe temporary dir with O_PATH | O_DIRECTORY, fstat it for st_dev, and hand both to that check.

If the probe says in memory and /var/tmp exists, I build the template there. Otherwise I keep tempPath, which covers systems without /var/tmp and cases where the open or fstat fails. I compute this once in a static so every parameterised case shares it and the probe does not run on each call. I still need to include fcntl.h, QDir and the storage header, and confirm that Fd converts to bool and exposes get(). A test should show that the trees no longer sit on tmpfs when a disk-backed /var/tmp exists.